In the header that lists the control messages, the mouse enter and leave constants sit wedged between the comment for the wheel message and the wheel constant itself. The wheel comment therefore reads as if it described enter/leave, and the wheel message seems to have no description. The list also breaks its ascending order by value. I want every constant directly under its own comment, in value order, with nothing else changing.

The constants here are declared as CM_BASE plus an offset, and otherwise run in rising order: 14, 16, 17, 18, then 33, 44 and 67. CM_MOUSEENTER (19) and CM_MOUSELEAVE (20), with their two-line comment, were dropped in after the comment that belongs to CM_MOUSEWHEEL ("A wheel turn no child took…"). Someone reading from the top meets the wheel text, then the enter/leave text, then the enter/leave constants, so the wheel text looks like it belongs to them. CM_MOUSEWHEEL then appears bare. I could move only the wheel comment down next to its constant. But putting the enter/leave block straight after CM_TEXTCHANGED fixes both the pairing and the order, because 19 and 20 fall right there. The gap between 18 and 33 is free, so nothing collides.

This is layout only. The names and values stay as they are, so no code that sends or handles these messages needs to change. I will keep the comment text word for word and move it with its constants. Nothing here calls for a behaviour test. A clean build is enough, plus a quick check that no other message in the project already uses offsets 19 or 20.